Queuing a submit and splitting a long message into parts both copy the entire submit record, including the unused tails of its large destination-number and content arrays. Under load this copying is wasted work and keeps the pool busier than it needs to be. Copies should carry every field plus only the numbers and content actually held, each properly terminated, with no change to what the gateway receives.

Today `SubmitLong` does `memcpy(part.get(), &record, sizeof record)` for every part. It then clears all of `Msg_Content` with `memset` before writing the six-byte UDH and the part's `n` bytes. `FillSubmit` also copies the whole record. Most of those bytes are the unused rest of `Dest_terminal_Id` and `Msg_Content`, which nothing reads. I'm adding a shared `CopySubmitRecord` next to the work item. It copies the fixed fields in spans around the two arrays, takes `DestUsr_tl * 32` number bytes and `Msg_Length` content bytes, each capped one short of its array, and writes a terminator after each. Both call sites use it. This avoids reshaping the struct or special-casing either caller.

In `SubmitLong` the `memset` then has to go. In its place I write a zero at `Msg_Content[n + 6]` after the header and slice. Bytes past that are leftovers from the parent's content, but they sit behind the terminator and beyond `Msg_Length`. `n` is bounded by `per`, which is probably well below the array size, but I should confirm that. I'm also moving the comment in `ReleaseEngine` above the `Stop` call. A test should stop or re-initialise the relay while MOs keep arriving at a steady rate and check that every acknowledged MO is stored. It should also check that each long-message part carries the right header, slice and length.